A mapped data file forces every page into memory up front, even when a reader only touches part of it. It also gives derived files, such as an index, no record of which source file (device, inode, size, modification time) they were built from. Pages should load only as they are touched, and the mapped file should carry a stamp of its source that a derived file can store as text to name it.

Today TMappedFile::Open takes the shared lock, runs fstat, and maps the whole file with MAP_POPULATE, on the assumption that callers read the whole file. That assumption no longer holds. A backward index reader walks lines from the end and may stop early. Prefaulting every page wastes I/O on large files, so I drop MAP_POPULATE and keep MAP_PRIVATE.

fstat already runs, so I fill FStamp from it at no extra cost: device, inode, size, and modification time in nanoseconds from st_mtim. I set it before the zero-size early return, so an empty file still has a real stamp. A missing file skips that assignment and keeps the default stamp with size -1. TFileStamp::Text writes the four numbers separated by spaces, so a derived file can name its source and be compared later. A test should check that an empty file gets a stamp, that a missing file's size is -1, and that the Text format stays the same.